Building the dictionary sorts into one array of keys and then copies each entry's code and value into a second array. That costs an extra allocation and a copy pass on large documents. The sorted dictionary should be built in a single array, with codes still ordered by unsigned bytes.

Right now takeDictionary fills a vector of SortKey, each a 64-bit code prefix plus a pointer to the Entry. It sorts that vector with codeLess and then builds a second vector of DictEntry holding the code text and the value. I want DictEntry itself to carry the prefix and the entry pointer, so the dictionary is sorted in place and returned as is. The code and value are then read through the entry pointer, and code becomes an accessor, code(), instead of a field. The comparison keeps the same rule: compare prefixes first, then fall back to the whole key text. So "a" and "a\0", which share a zero-padded prefix, still order correctly.

Everything that read e.code as a field has to switch to e.code(). That includes these ordering tests. Render tests that built a Dict from plain pairs now need real Entry objects in an arena, with a prefix of 0, since rendering does not depend on it. The ordering tests should still pin down byte order, and show that large and small dictionaries sort alike.